The credit-balance subform descriptors still call their configuration type "Kind", while the grid page they build on now speaks of a "Shape". The "Saldo Credor Compensado do Próprio" page, like its Compensados, Recebidos and Transferidos siblings, should describe itself in the shared vocabulary. The reason is that one concept currently carries two names, which confuses anyone reading the page code. The form's name, caption, help text, purpose kind and amount field must stay exactly as they are.

This file's Tipo() builds a CreditBalancePage::Kind for the "frmDetSCCompProprio" form. It fills in the caption, data source, help text and purposeKind 50, plus the dbcvCFOPs combo and VL_COMPENSACAO amount details with maxLength 11, and returns it. The CreditBalancePage constructor is switching to a const Shape& and stores it as m_shape. Forma then hands the shape to GridPage::ShapeOf instead of copying fields into a GridPage::Layout by hand. Once the nested type is renamed, this descriptor no longer compiles, so it has to follow. I am renaming the return type and the local variable together, so the code stops reading "kind" where it means "shape".

I considered keeping a Kind alias in CreditBalancePage so that the four descriptor files could stay untouched. That would keep the double vocabulary this change is meant to remove, so I am updating every Tipo() directly. The only changes here are names: every assigned value stays the same, and fields left unset keep their defaults. A test should build this page and check that its form name, caption, purpose combo name, amount field and amount max length come out unchanged. It should also confirm that ShapeOf still carries the help text and navigator features into the grid.